The test file defines its own fake toolkit for counting how many windows get shown and for making Flash players without their engine. Other tests probably need the same fake, so this test should use a shared, reusable toolkit instead of keeping a private copy. The fixture's behaviour must stay exactly as it is.

At the moment this file declares EngineToolkit, a subclass of platform::fake::FakeToolkit. Its createForm override wraps FakeForm so that each show() bumps a shows counter kept on the toolkit, because the counter has to outlive the windows. Its createFlashPlayer override copies the toolkit's engineMissing flag onto each FakeFlashPlayer it makes. The fixture holds one of these as toolkit and passes it into the spoiled Platform. Nothing in it is tied to this file. Keeping a local copy means any other test that wants counted shows or missing engines has to write it again.

I will delete the local class and make the fixture use ShowCountingToolkit. That shared helper lives in another file, so I still need to check it exposes both engineMissing and shows and keeps the same behaviour, since the launcher rows and the Spoils engineMissing case rely on them. I also need to make sure the file includes the helper's header. No new test is needed. The existing launcher tests should pass unchanged, and that is what shows the swap kept the behaviour.